Importing an XLSX statement slows down badly when a sheet part holds a large XML comment. The reader's time grows much faster than the file's size, so a workbook with a comment of a few megabytes among its rows can take far too long to open. Comments, processing instructions and CDATA sections in sheets and shared texts should cost time in proportion to their length, and their contents must be read correctly. Shared texts in UTF-16 must still work. A document type, unknown markup after "<!", or an unclosed comment should be refused with the usual damaged-file message.

The sheet and shared-text parts are fed to the XML reader in chunks. When a comment is open at the end of a chunk, the XML reader on its own scans the whole comment again each time a chunk is added. A comment of many megabytes therefore costs time roughly in the square of its size. Nothing in the data is wrong, but a crafted or oddly exported workbook can stall an import, so this is worth fixing where the bytes enter the reader.

The fix I want is to find where each comment, processing instruction and CDATA section ends in a single forward pass that keeps its state across chunk boundaries, instead of leaving that search to the XML reader. The obvious alternative is to read the whole part into memory and hand it over at once. That avoids the rescans, but it makes memory grow with the sheet, and sheets can be large. The scanner has to keep track of quotes inside tags so that a '>' in an attribute such as x='a>b' does not end the tag. It has to treat a processing instruction containing "<c><v>9</v></c>" as opaque. CDATA holding "<b>", "&" and "]]" runs must reach the cell text exactly, including a split such as "]]]]>" followed by a second section. Comments inside shared-text elements must disappear without breaking the text around them. A closing "-->" can also fall across a chunk boundary. Shared texts in UTF-16 with a BOM cannot be scanned byte by byte as if they were UTF-8, so that encoding has to be recognised and still decoded correctly.

After "<!", only a comment or CDATA should be accepted. No workbook carries a DOCTYPE, so one is refused, together with other declarations such as ELEMENT and a comment still open at the end of the part. Each of these ends in the existing "XLSX 文件已损坏：" message with the path.

The test should build a sheet with a comment slightly over 8 MB, containing markup that looks like a row and "--" runs rewritten to "- ", so that its end falls inside a chunk. It should check that row 3 reads "交易时间", "12.5" and "a<b> & ]]>c]", and that the error is empty. It should also cover UTF-16 shared texts and the three refused cases. A benchmark that compares the time per MB for 4 MB and 32 MB comments should pin down that the work is linear, with a ratio near 1.